Assigning one bus to another in circuit code (a = b) prints a "not implemented" message and then carries on, returning an empty bus. The message gives no circuit line, so the user cannot tell which assignment caused it. The build then continues with a circuit that is silently wrong. The wanted outcome: any assignment between buses reports the line of the assignment and ends the program with status 1. This must hold whatever the right-hand side is: a plain bus, a bit, a slice, a concatenation, a replication, a range, or a freshly declared bus.

Today `Signal::operator=(const Signal&)` prints two lines naming the source and target buses. It returns `Signal(0, "UnNamed", 0)` and leaves both operands untouched. The header comment explains why it gives no line: the operand had to stay a plain bus. Taking a place-carrying wrapper, as `operator[]` does with `BusSubscript` and `operator-` does with `RangeEnd`, would let the compiler's own assignment win overload resolution. So the error is both unlocated and non-fatal. Other errors in the library already call `sayPlace` and `exit(1)`. Assignment is the odd one out.

My way around the overload problem is to let the bus value itself remember where it was made. I add a `SourcePlace madeAt` member. The declaring constructors set it from their `at`. The internal `Signal(int, const char*, int)` constructor, which the library uses for its own buses, sets it to an unknown place. I change the copy constructor to take a defaulted `SourcePlace at`, which is filled in at the call site. Then `operator=` takes its operand by value. When the right-hand side is an existing bus, the copy into the parameter is made at the assignment's line. When it is a temporary the expression builds, I need that temporary's place to survive being returned and passed. For that I add a move constructor that takes over the arrays and keeps `madeAt`, leaving the source empty with `nameTag` set to `deletedName` so the destructor stays sound.

For that to work, every expression that builds a bus has to stamp its result with the caller's line. Bit and range already get a place through their wrappers. Concatenation did not, because it cannot fail. I generalise `RangeEnd` into `BusOperand` and use it for both `operator-` and `operator,`, so the comma operator also receives a place, used only to mark the result. Slices and replication probably already take a place through their own paths, but I still need to check that each one sets `madeAt` on what it returns. The rewritten `operator=` prints the same two lines, then calls `sayPlace(sig.madeAt)` and exits with status 1.

An edge case is a bus built entirely inside the library: its `madeAt` is unknown, and `sayPlace` presumably prints nothing for that. A moved-from bus must be a valid empty bus. A one-wire bus indexed by `operator[]` now goes through the same naming path, keeping its name without a suffix.

The old unit test that expected assignment to change nothing and return an empty bus has to go. In its place I add a death test. For `a = b` it matches the full report with the line. For `b[1]`, `b.sub(2,1)`, `(b, c)`, `2 * c`, `c - c` and `Signal(2, "d")` it checks the trailing "in file:line" equals the assignment's line and the exit code is 1. I also add a unit test that a moved bus keeps its length, name and `madeAt.line`, and that the source is left with zero length and a null array.